The tracking score that ranks candidate gradient maps can prefer a wrong map. It averages only the streamlines that pass the length filter, so a wrong map that rejects most seeds but keeps a few long, straight streamlines can beat the right map. The score should count every seed and give a rejected streamline a length of 0, so that both shorter streamlines and more rejections lower a candidate's score. Tracking all candidates is also slow. It should run faster on the same seeds and give the same lengths as before.

Right now, accepted_mean walks the seeds j with j mod every == offset. It sums only the lengths that are positive and at least min_length, and it divides by the number of those accepted streamlines. The ranking in track_candidates and the per-subset margins in subset_spread both use this. So a map that throws away most of its streamlines loses nothing in the score for the rejections. A wrong map bends tracking off the bundles, so it gives both shorter streamlines and more rejections. If the few survivors happen to be long and straight, the accepted-only mean can come out above the right map's mean. That is the wrong answer, and the margin tests then report it as a clear win.

The fix is to divide by every seed in the subset and treat a rejected streamline as length 0. I am renaming the function to seed_mean because it no longer means "mean of the accepted ones". I keep two counters: seen, the divisor, and accepted, which is still returned as the count. That keeps the meaning of the count unchanged, and the min_streamlines check and the n_streamlines field still rely on it. The order of the sum does not change, so the result stays deterministic. I considered other options, such as penalising rejections separately or weighting the mean by the acceptance rate. Counting rejections as 0 is the simplest way to capture both effects in a single number. The margin logic in relative() and subset_spread can stay as it is.

Edge cases: an empty subset (seen == 0) still returns 0 instead of dividing by zero. A subset where nothing is accepted now scores 0 but has a non-zero divisor, which is fine. The condition stays the same as before, a positive length that is also at least min_length, so lengths of zero or below are rejected even when min_length_mm is 0.

Separately, the parallel loop currently splits nc × chunks tasks, one candidate per task. Each task tracks its 32 seeds under one map, so the same neighbourhood of voxels is loaded again for every candidate. I am switching to one task per chunk of kSeedsPerTask seeds. Inside it, the task loops over candidates and then over seeds, so the tensor data around those seeds stays in cache from one candidate to the next. Each (c, j) entry is still written exactly once into lengths[c * n + j], so there is no race and no change in results. There are fewer tasks, but chunks alone should still be enough to balance two threads. The old comment on kSeedsPerTask argued about balancing short and long streamlines, and it needs rewriting to describe the new order instead.

The new meaning of the score affects the defaults and the docs. The comment on min_length_mm and the description of TrackingScore's mean_length_mm should say that rejected streamlines count as 0 and that n_streamlines counts only accepted ones. The tuned thresholds, such as the angle and FA, probably need another look against the benchmark set, because the scale of the score shifts.

Tests should check three things. First, seed_mean over a hand-made array mixing rejected and accepted lengths returns sum/seen with count == accepted. Second, a synthetic case where a map with few long streamlines used to win now ranks below the map with many medium ones. Third, the lengths array is identical whether the loops run candidate-major or chunk-major, so the reordering is checked to have no effect on the results.